Two dialog tests each keep their own hand-written list of windows to build. The on-screen test covers all twelve dialogs. The frames-heard-by-title test covers only eight of them and builds the path chooser a little differently. The two lists can drift apart, and a new dialog has to be added in both places or it goes unchecked. I want one shared catalogue of every dialog that both tests walk, so that adding a dialog covers it everywhere.

Right now the on-screen test builds its own vector of name and factory pairs for twelve dialogs: disclaimer, resource files, settings, path chooser, source viewer, description, parameters, estimator, options, unit calculator, file conversion and cost. The accessibility test has its own struct array. It leaves out the disclaimer, resource files, source viewer and parameters. It also seeds frmPath from a local QString set to QDir::homePath(), while the on-screen test uses a static string seeded from app.Set.DataPath. I am moving the catalogue into a helper next to EveryDialogState, called EveryDialog(state), which returns entries with a name and a make factory. That follows the EveryDialogState pattern the tests already share and avoids copying a third list later.

Once the frames test walks every dialog, it meets three that have no group boxes: disclaimer, resource files and source viewer. The current check, EXPECT_FALSE(frames.isEmpty()), would fail for them. I am therefore giving ExpectFramesHeardByTheirTitles a framed flag. The test passes false for a set of frameless names, and the helper then checks that the window really has no frames. If one of those dialogs gains a frame later, the test fails and asks for the list to be updated.

The parameters dialog is not in that set, so the frames test now expects it to have frames. I still need to confirm that. The helper's factories must keep the static chosen string for frmPath, because that string has to outlive the factory call. The struct field is renamed from title to name to match the shared entries.